The app keeps backups of each world and of the options file, but there is no way to restore one from inside the app. Users should be able to open a world's backups from its level settings and restore one, the same way for the options file.

The level screen builds its rows from a fixed list of sections, which today holds Player, General and Spawn. Each row pairs a definition with a setting view, and buttons such as InventoryButton and ArmorButton push another screen. The simplest fit is a new Backups section holding one button row of a new BackupsButton kind. Its setting key is a placeholder "_", because it edits no value. The cell then pushes a backups screen for the world. I prefer this to a separate toolbar entry because the table already knows how to lay out and reload these rows.

The catch is what happens after a restore. On viewWillAppear the screen refreshes `level` from `_db->levelData()` but keeps its old `player`. After the world's records are put back, coming back to this screen would show a stale player tree. So I also read `_db->player()` again there. A world can have no player record, and then that call throws TBKException. I catch it and set `player` to nullptr, so the screen still opens instead of failing. The cell factory needs a case for the new button, and the options screen gets its own backups row.

A test should restore a backup that holds a different player and check that the level screen shows that player when it comes back into view. It should also check that a world without a player record still opens.